After switching between light and dark appearance, the red "delete selected" button that was already on screen can keep colours from the old theme. A freshly created button gets the right ones. Buttons and labels that already exist should look exactly like new ones after a theme switch.

Right now DeleteSelectedButton's followTheme callback builds its destructive style sheet from its parent widget's palette, or from a default QPalette when it has no parent. When the theme changes, this callback can run before the parent has taken on the new palette. The button then bakes the previous theme's colours into its sheet and keeps them. The same pattern shows up elsewhere: the Move to Trash button and the partial-read note read m_actionBar's palette, the Pro badge reads its parent's, and the Grant Access button reads the banner's. I'm switching all of them to QApplication::palette(), which has already changed by the time anyone is notified. Waiting for the parents to update first would depend on the order Qt notifies widgets, and that order isn't guaranteed.

In the existing contrast test that cycles through the theme tabs, after each switch I'll check every DeleteSelectedButton in the window. Each one's styleSheet() should equal that of a freshly constructed DeleteSelectedButton. That pins down "a survivor looks like a new one".